A SEND on a TCP link gives up after 5 s if the peer takes no bytes, and reports a time-out. A peer that reads slowly, or pauses for a while, loses its connection even though it is alive and answering. SEND should instead wait with no time limit for as long as the peer's TCP still answers, however slowly it reads. It should end with the time-out code only when the peer has gone silent, for example because its host has vanished. A shutdown of the socket from another thread must still end a waiting send at once.

The link's send currently goes through TcpSendenBegrenzt with a fixed wait of 5000 ms. Any peer whose receive window stays closed for that long is treated as dead, and the link resets. That is the wrong signal. A closed window says only that the reader is slow, not that it is gone. What separates a live peer from a lost one is whether its TCP still acknowledges what our system sends: window probes while the window is closed, retransmissions while data is in flight.

The sockets layer therefore gets a send that takes a silence bound instead of a timeout. While there is no room, it polls for writability in short slices and reads the socket's TCP_INFO. It counts the peer as silent only while a probe or a retransmission is outstanding and the last acknowledgement is at least the bound old. That silence must hold across a confirmation period before the send fails with ETIMEDOUT. I could have checked only the time since the last ack. But probes back off to long intervals, so a healthy, closed-window peer would look silent between probes. Requiring something outstanding avoids that. The confirmation period keeps a probe answer that is still on its way from being read as silence. The link layer then passes a 60 s silence bound.

For this test file I want two things pinned down. First, a shutdown from another thread still ends the wait. A sender loops sending 4096-byte blocks with a 1000 ms bound to a peer that reads nothing. It must still be running after 300 ms. After TcpAufwecken on the client socket it must finish within 5 s, with 10058, the shut-down code. I expect the poll to report the shutdown and the following send to fail, and the error mapping to turn that into 10058. That mapping still needs a look if the test disagrees.

Second, and harder, is the behaviour against a peer that answers versus one that is gone. The clean way to make a host vanish is to take loopback down. I cannot do that in the test process: it would break every other test, and unsharing the network namespace in a multithreaded gtest process is unreliable. The user-namespace variant even refuses threads. So I fork a child that tries unshare(CLONE_NEWNET) and falls back to adding CLONE_NEWUSER. It brings lo up with SIOCSIFFLAGS and runs the scenario there. It reports through a pipe and exits with 77 when it lacks the privileges, which the parent turns into a skip rather than a failure.

In the child, one loop sends to a peer that reads nothing, and another sends to a peer read by a thread. Both use a 1 s bound, deliberately smaller than the probe spacing, so the outstanding-probe condition and the confirmation period are what keep the first one alive. After 15 s neither may have ended. Then loopback goes down. Within 90 s both must end with 10060: the closed-window case through unanswered probes, and the reader's case through retransmissions with data on the way.

A sender thread that is still stuck cannot be joined. I detach it, because the child's exit ends it anyway, and I record the failure in the report. The parent reads the pipe to EOF before waitpid, asserts a normal exit, and shows the report when the code is not 0. The link-level tests also change, from expecting a 5 s time-out to expecting slow readers to be served in order.